The byte-comparison routines that count how many leading bytes two buffers share are written twice: once in the LZ77 compressor and again in front coding. The copies differ, and front coding also needs the same count taken from the ends. One shared implementation is wanted so both encoders agree and get the faster comparison.

Today the LZ77 file has its own EightAt and AlikeLength. AlikeLength compares eight bytes at a time by XOR. On a difference it finds the first differing byte using countr_zero on little-endian or countl_zero on big-endian and returns at once; otherwise it finishes the tail byte by byte up to `longest`. Front coding has SharedLength and SharedEndLength, which also step in eights but use memcmp. When a block differs they break out and rescan those eight bytes one at a time. So the same idea lives in three places with two strategies, and the front-coding copies do extra work after a mismatch.

I will move AlikeLength into a shared header, alike_bytes.h, along with a backward counterpart, AlikeLengthBefore, that takes end pointers. Then LZ77 and front coding both include it, and SharedLength and SharedEndLength become thin wrappers over the shared pair. The LZ77 file then drops its bit include and EightAt, but keeps FourAt and its cstring include. For the backward version the first differing byte in memory is the last one read, so the endian choice flips. Tests should cover lengths 0, 7, 8, 9 and 16, mismatches at each byte position within a block, full equality, and both directions.